Each varnokctl verb currently decides on its own which exit code to return for "no answer" and "port lost", and on its own what to print to stderr. For the same outcome, the raw verb, the send verb and the page verbs can therefore drift apart in exit code and in wording. All verbs should map the same outcome to the same exit code in one shared place, so that scripts calling varnokctl can rely on those codes.

The raw verb still needs to keep its own message "nothing came back" when nothing arrives.

Today RunRaw picks its exit code directly. It returns kExitPortLost when the write fails or session.Lost() is set. Otherwise it returns kExitOk when printed is greater than zero and kExitNoAnswer when it is zero, and prints "nothing came back" in the zero case. The send verb and the page-run verbs are being moved onto a shared outcome mapping: VarnokCmdOutcome for command outcomes and VarnokPageRunOutcome for page runs. If raw keeps its own constants, it becomes the one verb whose codes can silently diverge.

So RunRaw should first work out a DtuCmdOutcome: kPortClosed if the session was lost, else kNoAnswer if nothing was printed, else kAnswered. It then returns VarnokCmdOutcome(outcome).exit_code. The failed write maps to kPortClosed through the same call. The order of the checks matters: a lost port must win over an empty output, because a port that went away explains the silence. That matches the old code, where session.Lost() was checked first.

I won't use the shared announce text for raw. The send verb's announce line counts "lines got …", and raw has no lines to count, so raw prints its own "nothing came back" only for kNoAnswer. I need the two new includes. A test should check four cases: output returns the same code as kAnswered, silence returns the no-answer code with that message, a lost port returns the port-closed code without the message, and a failed write returns the port-closed code.